When copy, move or delete confirmation is turned off, the operation runs with no window on screen. The user sees no progress, and Esc or Cancel cannot stop the walk. Without confirmation, the operation should still show its window and progress and stay cancellable, the same as when OK is pressed by hand.

Today, when ConfirmCopy is false, TFormCopy::Execute calls FormShow, then calls Button_OKClick directly and returns without ever entering exec(). The whole walk runs before the dialog is on screen, so the source label and status line never appear, and a Cancel never reaches the walk. The delete and rename/move forms do the same with their own flags. Rather than show the window by hand or split the walk out, I post the OK press with QTimer::singleShot(0, &window, ...) and always fall through to window.exec(). The click then happens inside the dialog's event loop on the shown window, the way a user's press would. Using the window as context means the queued call dies with it. The lambda captures by reference, which is fine because exec() keeps the window alive.

The same change goes into TFormDelete::Execute and TFormRenMove::Execute. In the own walk, an entry moved whole by a rename has no blocks, so it never pumps messages. I have OnFileEnd pump as well. A test should run each engine (own and system copy, move and delete) with confirmation off. Inside the first pump it should check that a dialog is visible, that the label ends with the first file, and, for copy and move, that the status line shows zero files done. Then press Esc and check that only that file was processed.